At start-up and after each notification, the main window walks through its start-up steps, but apart from the header they do nothing. The news band stays empty, the three banners never appear, the tab counters are not filled in, and the opening adverts are never offered. The window should fetch all of this from the server without freezing, show each piece as it arrives, and then offer the opening adverts. A notification that arrives while a run is still going should not start a second run alongside it.

Today the window's start-up steps are empty inline members: the scrolling text, the three banner fetches, the advert count, the tab counters and the advert offer. `startupSequence` writes the header through `AnaBilgiAl`. It then queues one lambda that calls those empty steps in order, maximizes a minimized window when the run is not a foreground one, calls `AcilisReklamGoster` and increments `startupRuns_`. `GeriBildirimAlQue` queues the same thing from the channel's thread. Nothing is fetched, so the bottom band is a bare panel and the advert dialog never opens.

To fill the steps in, each one needs a server call. I can't simply make those calls inside the queued lambda, because they would block the main thread for every round trip. I also can't fire all of them at once in parallel. Order matters: the adverts can only be offered once their count is known, and an error that escapes a step should end the run early instead of letting later steps run against a broken state. So each step takes a completion callback of type `std::function<void(std::exception_ptr)>`. It fetches in the background on its own clone of `bagc`, applies the result on the main thread, and then hands any escaped error to the callback. A private `sonrakiAdim(adim, bildirim)` chains the steps by index, and `sirayiBitir` handles the end of a run: the maximize, the advert offer and the run counter. The callbacks default to empty so that a step can still be called on its own.

Each step fails in its own way, and I want the header comments to pin that down. Errors from the news band and from `BalonYaz` escape and end the run. Banner errors leave the current pictures as they were. The advert count falls back to 0 on any error. A failed connection check shows the connection box once and moves on to the next step. A blank news text gives an empty band rather than stale HTML. The three banners differ only in which call fetches the stream and what the bytes are applied to. One `bannerAdimi` helper therefore takes a function pointer for the call and a member pointer for the apply action, and it applies only when the transfer is complete, passing empty bytes for a withdrawn picture. The balance caption needs the shortest general decimal form of the user's locale, so I add a static `GenelSayi` for that.

Since runs are now spread over many event-loop turns, a notification can arrive mid-run. I add `siraCalisiyor_` and `siraTekrar_` so that such a notification leads to exactly one more run after the current one, never two runs at the same time. The advert window also has to stay single. I keep it in `reklam_`, expose it through `acilisReklami()`, and route its outcome through `AcilisReklamEylemi`, which opens the campaign tab, the new-stocks tab or a stock search.

Other parts have to change with this. In the constructor, `Panel5` becomes a member, and a picture band `RealTimeMarquee1` with its bitmap holder `Image3` goes above the news band, hidden until a picture arrives. The campaign strip gets auto-fill. The old `startupSequence`, `BaslangicYuklemeleri` and `GeriBildirimAlQue` bodies are rewritten around the chained steps. The header now needs `<exception>` and a forward declaration of `Tacilisreklam`.

The tests should check three things. After login, `startupRuns()` reaches 1 only once the advert dialog has been seen and closed with its close button, and `acilisReklami()` is null again afterwards. In the notification test, the run started by the notification ends by offering the demo's adverts, and the counter still reads exactly 1.